Scribbet's own texts are all in Chinese. Qt's built-in dialogs, such as the file chooser and the colour chooser, still appear in English. The result is a mixed-language interface. These dialogs should show Chinese too, so the whole program reads in one language.

At present, main creates the QApplication, tells it not to quit when the last window closes, and runs the main window. No translator is ever installed. Every string our own code writes is Chinese, but the strings inside Qt's stock dialogs come from Qt's translation catalogues. Since nothing loads a catalogue, those dialogs fall back to English.

The fix is to load Qt's own "qt_zh_CN" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after it is constructed. That way it applies before any dialog opens. I am choosing the fixed Chinese catalogue over one picked from the system locale. Our texts are hard-coded Chinese, so a locale-based choice could bring back a mix of languages on a machine set to another locale.

The QTranslator must outlive the event loop, so it lives in main next to the app. If the catalogue is missing on some installation, load fails. I only install the translator when loading succeeds, so startup still works and the dialogs simply stay in English.

A test could open one of the affected dialogs, for example the colour dialog, and check that a button caption is Chinese. That check depends on the Qt translations being installed, though.